The resolve tool tells me only the one file it picks for each old path. When several files could stand for a path (say table.dat.3, sub/table.dat and sub/x/TABLE.DAT.2), I can't see the runners-up. So I can't check why one won, and I can't choose another myself. I'd like a way to ask for every candidate of each path, with the chosen answer first. It should work for paths given as arguments and for paths read from standard input. In JSON mode the candidates should go in an "all" array on each line. The option should be refused with --demo like the other options.

Today the tool searches a batch through DorvaneResolveFiles and hands each result to WriteResult. In text mode, WriteResult puts a found path on out as a line and anything else on err. In JSON mode it builds one line with "request", "outcome" and "path". Only the single answer is ever written. The library can report more through DorvaneFindCandidates, which calls a callback with each DorvaneCandidateFile (an Index into the batch and a Path), but the tool never uses it.

My plan is to keep one list of strings for each path of the batch, filled by a static callback that appends to the list at candidate.Index. SearchBatch picks DorvaneFindCandidates when --all is given and DorvaneResolveFiles otherwise, so the ordinary path does not change. Nothing may escape a callback, so the append is wrapped and any failure clears a complete flag. SearchBatch then reports that as running out of memory, the same as the library's own false. I'm splitting WriteResult into a JSON writer, which takes an optional candidate list and appends an "all" array, and a small WriteLine for text. I could have bolted an extra loop onto WriteResult, but its json branch already returns early and mixes the two shapes. With --all, text output is a sequence of lines for each path, so the split reads better.

Edge cases: a path with no candidates writes nothing to out in text mode, and "not found: …" still goes to err. In JSON it gets "path":null and "all":[]. The answer must come first, and this relies on the library reporting candidates in that order, which I should confirm. Candidate paths can differ in case from the request, as with TABLE.DAT.2, so they are copied verbatim. The --demo check has to reject --all too, and the usage line probably needs the option added.

Tests should cover three cases, all exiting 1 because one path is not found. The first passes arguments with --parent and checks that each path's candidates appear in turn, including a third path with four candidates. The second reads the same request from standard input with "-" and --all after --parent, so option order doesn't matter. The third uses JSON and pins the exact field order: request, outcome, path, then all. A usage row should check that --demo with --all fails with "--demo takes no other options".